On a Debian system with SDL 2.32, the program can crash in xkbcommon when a keyboard appears under a Wayland compositor. The cause is that SDL looks up a key's symbols before the compositor has named the active layout. It passes an invalid layout, and xkbcommon reads past the key's layouts. Today this lookup is only guarded for SDL 2.26, yet every SDL 2 release that calls xkbcommon directly does the same thing. The guard should cover all of SDL 2. SDL3, including SDL3 under sdl2-compat, should keep getting xkbcommon's own answer.

Our definition of xkb_keymap_key_get_syms_by_level takes the place of xkbcommon's. It forwards to the real one through dlsym(RTLD_NEXT). When guarded is set and the layout is 0xFFFFFFFF, it returns no symbols instead of forwarding. Right now guarded comes from sdl::SdlVersionIs(2, 26), so it holds only when the linked SDL is exactly 2.26 and not SDL3. The comment just below, about modifiers arriving before a keymap, already says SDL 2.26 and 2.32 behave alike. The layout lookup comes from the same ordering of events: enter arrives before modifiers. So pinning the guard to one minor version leaves 2.32 and any other SDL 2 unprotected.

I could add 2.32 to the check. That only waits for the next minor release to break it again. The real split is who calls xkbcommon. SDL 2 calls it directly and so reaches our definition. SDL3 loads xkbcommon itself and gets the real function. So the guard becomes !sdl::OnSdl3(). OnSdl3 already tells sdl2-compat apart by its patch levels from 50 upward, so SDL3 under the SDL2 name stays unguarded. Once this is done, SdlVersionIs has no callers here. I will drop it from the header and from its definition, after checking the rest of the project for other callers. The neighbouring comment no longer needs its own version list.

A test should check three things. On a plain SDL 2, a call with layout 0xFFFFFFFF sets *symbols to nullptr and does not forward. A valid layout still forwards. Under OnSdl3 an invalid layout is passed through unchanged.